The time view of the site survey graph always spans its full history width, even when a watch has only just begun. The first minute of data is squeezed against the right edge and most of the plot stays empty. The axis should cover only the whole minutes the history holds, from one up to the full span, so the curves fill the width from the start. The unit label at the right end should stay inside the graph. The in-use network's name should never be hidden under another network's name. When the view is chosen from the keyboard or by code, its radio button should be marked, as it is for a mouse click.

Today both `PaintAxes` and `PaintTime` work from the fixed `SurveyHistory::kSpanMs`. The axis draws one tick per minute up to `kSpanMs / 60000`. Each sample's x is its age times the plot width divided by `kSpanMs`. So after a few seconds of watching, every curve is a short stub at the right edge. The scale is correct, but the view is useless until the history fills up. I want the span to follow the data: the age of the oldest first sample across all tracks, rounded up to whole minutes.

I'll put that in a single const helper, `TimeSpanMinutes`, declared in the header, and both painters will call it. The ticks and the curve positions then always agree, and I avoid copying the computation into two places. It walks `history_->Tracks()` and, for each non-empty track, takes `Newest() - samples[0].time`, keeping the largest value. The unsigned subtraction matches the one `PaintTime` already does. Rounding up with `+ 59999` means 61 seconds of data gives a two-minute axis, so no sample falls left of the plot. The result is clamped between 1 and the old `kSpanMs / 60000` limit. The lower bound of 1 matters for three cases: no history, empty tracks, and a single fresh sample. Without it the tick loop's `plot.Width() / minutes` would divide by zero, and so would the x computation in `PaintTime`. The upper bound keeps the old behaviour once the history is full. It also guards against samples older than the span, if the history ever holds any; I should check how `SurveyHistory` trims. In `PaintTime` I convert the span to milliseconds as `std::int64_t` so the age-times-width product does not overflow.

The unit label at `m == 0` is drawn right-aligned in a rect from `x - w` to `x + w`, where x is `plot.right`. The text therefore runs from the plot's right edge outward by its own width, and can be clipped at the canvas edge. I'll keep its left at `x - w` but end the rect at `canvas.Bounds().right`. Right-aligned, the unit then sits flush with the graph's edge. The numbered ticks keep their centred rects.

Names are drawn in track order, so whichever track comes later paints its label over earlier ones. The in-use network, drawn with the wider line, can have its name covered. I'll draw in two passes: first the tracks that are not in use, then the in-use one. Its curve and name then land on top. The colour still comes from `CurveColour(canvas, i, t.inUse)` with the original index, so each network keeps its colour. The single-point widening and the clamping of the label inside the plot stay as they are.

Separately, `CSiteSurveyPage` calls `CheckRadio` only once in `OnCreatePage`. When `view_` changes some other way, such as a keyboard shortcut or program code, `ShowView` swaps the list and graph but the radio buttons keep the old mark. I'll move the `CheckRadio` call into `ShowView`. Every path then marks the button, and the creation path still gets it, because `OnCreatePage` calls `ShowView`.

A test should cover several cases. A history whose oldest sample is 30 seconds old should give a one-minute axis with the sample at the middle of the plot. Exactly 60 seconds should stay at one minute, and 60.001 seconds should give two. Empty history should give one minute with no crash. A history longer than the limit should clamp to it. For labels, the in-use name should be drawn after the others. A recording canvas should show the unit label's rect ending at the bounds' right edge.